A label or other drawable placed inside a nested draw list, such as a button's label, disappears on its own. Nobody but the nested list holds a reference to it, so it is treated as let go and plays its "out" animation. Entries in a nested list should stay fully shown for as long as the list holds them. Only entries in the page's root list should fade out when their creator releases them.

Right now Draw_Entry decides an entry has been "let go" when entry.use_count() == 1, meaning only the list that is drawing it still holds it. That rule fits the root list, where a creator keeps a shared_ptr and dropping it means "play out and go away". A nested Menu_Draw_List is different. It owns its entries, and a button's label is often held by nothing else, so the count is 1 from the start and the label fades out while the button is still there. The fix is to make the let-go test apply only to the root list.

Draw_Entries already takes `prune`, which is true only for the root list. So I can pass that through to Draw_Entry as a root_list flag. That is simpler than adding a separate notion of ownership. Draw_Entry_Once has no prune flag and is only reached for entries of the list it is called on, so I pass true there to keep its current behaviour. Whether it can be reached on a nested list needs a look. The header signature and the comment on Draw_Entries must change too.

The test should put a nested list holding a single drawable into the instance and draw for a while. It should then check three things: the entry is still in the list, its animation is still Menu_Animation_In(), and its last drawn alpha is about 1.